Startup fails for a user without root rights even when their own config files move every folder somewhere writable. The embedded default tables name system folders such as ones under /etc. Those folders are created before the custom files are read, so the program aborts on a folder it would never use. The wanted behaviour is that a folder from the embedded tables which cannot be created is only an error if it is still in use after the custom configuration is merged. This lets unprivileged users run the program with their own paths.

Today stackLayers loads the "default" and edition embedded tables and then calls configPaths. That function finds the executable directory and checks that the path table key is set. It decodes the table into a copy of gPaths, fills in Executable, stores the copy, and then runs createPath on Config, SSLCert, SSLKey, Log and Data. The first failure returns at once. Only after that are the layered files and configFile merged, and configPaths runs a second time so the custom files can move the folders. So an uncreatable default folder, /etc for a non-root user, kills startup before the user's override is ever read.

I need two things. The embedded-table pass must still produce the folder paths, because internal is set from gPaths.Config and is presumably used to locate the configuration folder's file. But it must not fail hard on a folder it can't make. My plan is to split the decode half of configPaths into its own helper, decodePaths. It covers the executable lookup, the table-presence check, the Decode call and setting Executable, and it creates nothing. configPaths keeps its strict behaviour by calling that helper and then creating every folder, failing on the first error.

In stackLayers I decode into a copy and assign it to gPaths. Then I try to create each folder and replace it with the returned path where that works. Where it fails I record the slash-normalised path with its error. After all custom files are merged I decode the path table again into another copy, without creating anything. I then check whether any recorded path still equals, after slashes, one of the five folders. If one does, I return the saved error under the same "cannot config internal paths" wrap as before, so the message a user sees for a truly unusable default stays familiar. Only then does the final configPaths run and create what is really in use.

I considered skipping creation in the first pass altogether. I chose not to, because creating folders that succeed keeps gPaths holding the paths createPath returns. internal, and whatever reads the configuration folder's file, keep getting the same value as today. I also considered letting the final configPaths report the failure. That misses the case where a custom file names the same folder, though really the second pass would just fail there too. The real reason for the explicit check is to keep the internal-paths wording. Comparing with slashes on both sides is needed because createPath may return a differently formatted path. A caveat is that if creation failed, the Config stored in internal is the uncreated path, and that is acceptable. I also put the folder pointers in a shared array, kFolders, so the list isn't repeated for gPaths.

Tests should pin down a few cases. An unwritable embedded folder that custom config overrides must start cleanly. The same folder left in use must fail with the internal-paths wrap. A missing path table must still error. The first-pass error must not fire for a custom path that happens to fail on its own; that case should surface through the final configPaths instead.